The engine writes every change record with a bare number as its kind: 14 for a merge, 13 for a split, 49 for a rocket site, and so on, spread over the order handler, the unit code, the per-step helpers and the random exerciser. Nobody can tell what a call records without looking the number up, and a mistyped code still compiles and silently sends the wrong record to guests. I want each record kind to have a readable name at every call site. The codes on the wire must stay exactly as they are, so saved replays and connected guests keep working.

Today ApplyOrder ends most of its branches with AddChange or AddUnitChange, passing a literal first argument. The same literals show up elsewhere. Splits use 13 both in the ordDivide branch and in LoadShip. Zone strikes use 2 in the rebase path, in BombardStep and in TUnit::InvadeZone. TUnit also uses 0 for a move, 4 for joining or leaving a base, 16 and 17 for embark and disembark, 23 for strengths and 24 for removal. The exerciser repeats 13, 14, 28, 53, 54, 10, 43, 1, 27 and 26. Nothing ties these numbers together, so the only check that 13 means "unit divided" in both places is a reader's memory.

I'll introduce an unscoped enumeration, TChangeCode, with one chX name per record kind. Each name keeps its old value exactly. chUnitMove is 0, chUnitOrganization 1, chZoneStrike 2, chUnitBase 4 and chUnitPatrol 5. chFactoryBuilt is 8, chBorderDefenceBuilt 9, chRoutingCreated 10, chSupplySource 11, chBuildStarted 12, chUnitDivided 13 and chUnitsMerged 14. After those come chConvoyDelivered 15 through chZoneBombarded 20, then chUnitStrength 23, chUnitRemoved 24, the storm codes 26 and 27, chUnitCosts 28, chUnitSubmerged 37, chResearchAllocation 40 and chZoneConquered 43. The last group is chRocketTarget 45, chAirfieldBuilt 47, chPortBuilt 48, chRocketSiteBuilt 49, chUnitRenamed 51, chSupplyWalk 53, chSupplyReset 54, chPortZone 55 and chPlayerRemoved 56. The values matter because the records travel to guests and into replays. The build-start comment already says the guest depends on what the host wrote. Renumbering, or a scoped enum that reorders anything, would break that. The enumeration needs explicit initialisers and must not be left to count up, since there are gaps at 3, 6, 7 and others.

I choose an unscoped enum over a set of int constants so AddChange and AddUnitChange can take the type and reject a stray integer. Its values still convert implicitly wherever the existing code needs an int. I need to check how both functions declare their first parameter, and whatever overloads they have, because a literal like 0 may still resolve to them. I'll tighten them to TChangeCode where that doesn't ripple too far. The side that reads records and switches on the code probably should use the same names too, and that still needs a look.

One spot needs care beyond a rename. The improvement branch for factory, rocket site, airfield and port declares `int Change = 0` and then sets it in each case. Once the variable has the enum type, 0 would mean chUnitMove, which is a nonsense default for a building record. Every path through the inner switch either assigns a value or returns, so the initial value is never read. I'll start it at chFactoryBuilt, which is at least a building code, and keep the explicit assignment in the factory case so all four arms read alike.

I'll rename every call site I touch, in this file, in the unit code, in the step helpers and in the exerciser, so no literal codes remain. The numbers that stay as they are (the -1 placeholders, the strike kind 1 or 2 passed as a later argument, the Code == ordSubmerge flag) are data, not record kinds, and they stay as they are.

A test should pin the numeric value of every enumerator against the old literal. The simplest form is static_asserts beside the enum. A second test should apply a fixed sequence of orders and compare the change stream byte for byte with a stream recorded before the rename. That checks the four improvement orders still emit 8, 49, 47 and 48, and that the split inside LoadShip still emits 13.